The editor's "Save as" (Alt+S) writes only movies, so there is no way to get a single frame out as ANSI art from inside the editor. When the name typed ends in ".ans" (in any case), the editor should write just the current frame as ANSI art. It should always ask first, making clear that only the current frame goes in. The writer's warnings should show on the editor line. The movie itself must stay unsaved and keep its own name, so that a later Ctrl+S or leaving still protects the unsaved work.

Today `Controller::named` takes the answered name into `pendingName_`. If the name is not the document's own writable path and already exists, it asks "NAME exists: write over it? (y/n)". Otherwise it goes straight on toward a `Save`. `questionKey` turns a yes into `Request::Kind::Save`, and `saved` sets "saved NAME" and, when `leaveAfterSave_` is set, requests `Leave`. Every name is treated as a movie. A user who opened art.ans is proposed "art.cmv", and typing a ".ans" name would write a movie into a file that looks like art.

I want a name test, `isAnsiArtName`. It looks only at the base name after the last slash, needs more than four characters, and compares the last four lowercased to ".ans". When it matches, `named` always asks, even for a fresh name and even for the document's own path. The question says what goes in: "exists: write over it with the current frame only, as ANSI art?" or ": write the current frame only, as ANSI art?". An `artQuestion_` flag lets the existing overwrite branch in `questionKey` return a new `Request::Kind::SaveArt` instead of `Save`, so the yes/no handling stays shared. A no still gives "not saved".

The outcome needs its own report, `savedArt`, rather than reusing `saved`. `saved` would announce "saved NAME" and could leave the editor. Writing one frame does not save the movie, so `savedArt` clears `leaveAfterSave_` and never requests `Leave`. It touches neither the document's path nor its modified state. On success it says "frame N written to NAME as ANSI art" and appends each warning after "; ". On failure it says "not saved: WHY". The session handles `SaveArt` by building the art for the current frame with the SAUCE credits and today's date, writing the file atomically, and passing the warnings to `savedArt`. Probably the CLI's `--frame` check for `--ans` changes alongside this, which is why its message now names `--png` and `--ans`.

The test should pin down several things. A no writes nothing. The wording differs for an existing name and a new one. An upper-case "dir/NEW.ANS" counts, and `questionName` holds it. A yes produces `SaveArt`. Warnings are appended to the message. Afterwards the document is still modified under "art.ans", and Ctrl+S still proposes "art.cmv". When leaving with Ctrl+Q routes through an art save, a failed write reports its reason, and even a successful one keeps the editor in Canvas mode with the movie unsaved.